Screen readers mis-announce many Tabulon controls. Some read-only fields and value displays are named after their own caption, so the caption is spoken where the value belongs. The colour marker squares have hand-set names. Controls should announce consistently and sensibly for blind users, and this has to hold for every window the app opens.

Right now the FFrance constructor sets up m_windows and the window title and builds everything else without any app-wide accessibility hook. Each widget picks its own accessible name. JournalWindowBase::addDisplay names its value label with the caption. FFrance26 does the same for its read-only caption fields. CardFormWidget names each ColourSquare "Marqueur n" by hand and copies that into the tooltip. These names are applied one by one and clash with what the screen reader already reads. I want a single mechanism, installAccessibleNames from accessible_names.h, that supplies names centrally. I call it first in the constructor, before m_windows.setUp, because it has to be in place before any control is made.

The per-widget fixes go along with it. Journal values keep the caption as a description instead. The FFrance26 fields become "Intitulé n° i". ColourSquare takes the marker index, probably so the square can name itself. A test should create the main window and check that a journal value announces its value with the caption as description, and that each square still has a sensible name.